The dialog panel sources use inconsistent formatting. Enum items are packed several per line, constructor initializer lists are crammed together, and short `if` bodies and switch cases sit on the same line or differ from panel to panel. Bring them to one consistent style so diffs and reviews stay readable, with no change in behaviour.

The `SubtypeLengthDistPanel` header declares its `Items` enum with three to five enumerators per line. The values are OkButton = 1 through RowsPerAddEdit = 8. Sibling panels such as `BasicSetPanel`, `LayerToDimensionPanel`, `ConerTypeSetPanel` and `InputPanelFloorWoodKeel` each wrap their enums differently. This looks like formatting drift rather than a rule anyone chose. I want one enumerator per line, keeping the existing trailing comma here, which is probably what keeps the formatter from collapsing the enum back onto one line. In the matching sources I also put each constructor initializer on its own line, move single-statement `if` bodies onto their own line, and make short switch cases one line each.

This is whitespace only, so every enumerator must keep exactly the same explicit value, since the values map to dialog resource item IDs. The order must stay the same too. Nothing changes at runtime, so no test is needed beyond a clean build. A quick diff ignoring whitespace should confirm that only layout moved. I will run the same style over the other panels so they all match.